Today the packer builds a setup file from a product folder that can never work. It packs when the language file or a picture is missing, when InstallationPath is empty while records install under <InstallDir>, and when the GUID is empty where the Add/Remove Programs entry is written. These come out only as warnings, or not at all. I want such a folder refused unless the user deliberately asks to pack it anyway. I also want every [Files] problem reported together, one line each with the script name and line number.

ReadProductFolder stops at the first bad [Files] record with a single line such as "[Files] 0 needs four fields". That line does not say where in the script the record stands. ProductFolderWarnings lumps start-up failures (no language file, no pictures) together with the missing uninstaller, and packing goes on either way. An empty InstallationPath, whose <InstallDir> targets would not be full paths, goes unreported here. So does an empty GUID, whose Add/Remove Programs entry would land in the Uninstall key itself. The result is a setup file the engine treats as damaged.

I am splitting the header's contract. IncompleteProductProblems returns what breaks the setup, one line each, and mksetup refuses on it unless --allow-incomplete is given. ProductFolderWarnings keeps only the missing uninstaller, which costs nothing at install time. ReadProductFolder now gathers every [Files] problem before failing, each line starting "<script>:<line>: ". Those problems are a malformed record, a wildcard record that matches nothing, a size field that is not a number, and a record without its file. Wildcard records are expanded through ExpandFilesRecords. The missing folder, engine and script cases should stay single-line. A non-numeric size field matters because mksetup writes the size, so any other text standing there would be taken for a size or lost with it.

Tests should check the documented layout, which has no pictures and no InstallationPath, yields three problems in the order pictures then InstallationPath, with no warnings. They should check the error text with line numbers, counting blank lines before the record. They should also cover the engine's uninstaller-record rule case by case.